The FITS level benchmark only times opening a 16-bit 6000 x 4000 frame as a monochrome image. It compares that with a plain CFITSIO read of the pixels. Measurement can now also compute a median for each of the four channels of a colour (Bayer) frame. That path has its own histogram bookkeeping, and nothing times it. The benchmark should report the colour case, both as a time and as a ratio to the plain read, so any slowdown is visible.

Today the benchmark loop does two timed passes per run. One is a raw CFITSIO read and the other opens and measures with FitsDocument; each is sorted, and the middle run is taken. The printout is the read time, the measure time and their ratio against a 1.5 aim. The measurement code now has a mosaic path. It keeps four histograms, one per channel, instead of folding the interleaved ways into one. It also has to work out each pixel's channel from its position, which could cost noticeably more than the monochrome pass.

I add a third timing to each run. It calls measureFitsLevel on the same file and gives an RGGB pattern explicitly, with no ceiling, so the file needs no BAYERPAT key. The time goes into its own vector, which is sorted like the others, and I print its median beside its ratio to the read time. I don't set a target for it yet. I feed channelMedians.at(0) into the sink so the call can't be optimised away. Using at() also makes the program fail loudly if the colour path ever returns no channel medians. Whether the channel medians are correct is a job for the unit tests, which check them against sorted per-channel picks. The benchmark reports timings only.